The cheque designer offers no way to see the paper cheque while fields are being placed. Users have to position the print-content panels by guesswork and test prints. They want to load a scan of the blank cheque form, as a PNG or JPEG, and have it appear beneath the field panels for the current form code. The scan must be scaled to the page, have adjustable visibility, honour a resolution the user types in when needed, be remembered per form, and never be printed. If the file is missing or unreadable, the user should be told and the designer should carry on without it.

Right now ChequeDesigner's constructor builds the body widgets (DBText_zpkjyy, DBCheckBox_zpdy and so on) inside Panel_zz. It wires the save, preview and print-test buttons plus the closed signal, and open() sets the title, shows and raises the panel. Nothing puts an image behind the canvas, so there is nothing to align fields against. The voucher designer has the same gap and needs the same fix, so I'd rather not write the background logic once in each designer.

I'll put it in a shared Zt_typro::DesignerBackground helper that both designers construct. It takes the owning widget, the panel, the object names for its three controls (Button_zz_bjt, Slider_zz_bjt, Edit_zz_dpi), and the page margins. I read the margins from a throwaway TFrm_zz_print instance's QuickRep1->marginsMm(), so the scan lines up with the real print page rather than a hard-coded guess. The form is scoped in a block so it dies right after. The 16 and 394 arguments go with the helper's signature. The designer keeps plain member pointers to the controls so existing naming conventions and lookups still work. I'll also expose background() for tests.

Ordering matters. showFor(formCode) must run at the end of open(), after m_formCode and the title are set, so the image stored for that form code is reloaded each time. The button click goes through guarded() like the others and just calls chooseImage(). The header needs the forward declarations and new members, and the voucher designer gets the mirrored changes.

Tests should check that the three controls exist under their object names. They should also check that opening with a form code restores its remembered image, and that a bad or missing file is reported without breaking the designer. Nothing about the background should reach the printed output.